The early-repayment amount in VnestiDosr is parsed by its own ad-hoc cleanup. It strips spaces and turns '.' into ','. It accepts more than two decimals and gives no clear message for a number too large for money. The field should follow the same rules as every other money input: grouping spaces allowed, ',' or '.', at most two kopeck digits, and clear Russian errors.

Right now VnestiDosr copies summaText and removes blanks, no-break spaces and narrow no-break spaces from the copy. It replaces every '.' with ',' and hands the result to ParseDecimal with ',' as the separator. So "100,12345" goes through and is silently rounded to 1/10000 by ParseDecimal. Also, any error quotes the cleaned text rather than what the user typed. The shared money helpers now declare ParseSumma2 for exactly this case. It accepts grouping spaces and ',' or '.' before at most two decimals, with trailing zeros allowed. It throws a Russian tInputError for a third decimal or a too-large number. So I replace the local cleanup with a single call to it, rather than patching the local code with another copy of the rule.

The existing check that summa.Raw() is greater than zero stays, and so do the date-range checks before it. Tests should cover several cases for an early payment. "1 000,50" and "1000.50" should both be accepted. "1000,505" should give the third-decimal error, "1000,500" should pass, and an over-long whole part should give the too-large message. Zero should still give the must-be-greater-than-zero error.